The order form re-prepares the same lookup queries each time it is opened (price of a package in a sale table, a product's name and IPI). It also prepares the term-interest query on every recalculation. Entering many orders pays this cost again and again. These selects should stay prepared for the life of the sales data module and be reused across order forms.

Right now TF_PedidoVenda holds m_lePreco and m_leProduto and builds each one lazily. Those statements die with the form, so every new order form prepares them again. CalculaFatorPrazo goes through Conexao().scalar with the COND_PGTO/PRZ_TABELA select, which probably prepares on each call. The data module TDMVenda outlives the forms, so the statements belong there. I'll give it three owned std::unique_ptr<db::Statement> members behind accessors LePreco, LeProduto and LeJuroPrazo. Each accessor creates its statement on first use through a small helper and hands back a reference. For the same reason, CriaPedidos marks the header, item and client SQL datasets keep-prepared.

Sharing a statement means every caller has to close its cursor. That includes early exits, and the "price not found" branch in the form's LePreco currently returns without closing, so it needs a close. The juro read switches to bind/execute/next/close and leaves juro null when there is no row. The form header drops its statement members. A test should open the order form twice and check that prices, descriptions and the term factor all come out right, including a missing price followed by a valid one.